The benchmark can report only the absolute peak resident memory of a forked child, and that figure includes everything the child inherits from the benchmark process. For the new scenario check, the question is how much memory reading and checking a file adds: first on a well-formed scenario, then on the generated one where most lines produce a finding. Inherited memory would swamp that figure and make the comparison meaningless. The bench support needs a way to measure only the growth a piece of work causes in a child process, and to report cleanly when that measurement is not possible.

Today peakBytesInChild forks, runs the work, and reads ru_maxrss from wait4. That is a lifetime high-water mark. It starts out at whatever the parent already had resident, including the file bytes and the scenario the benchmark keeps around for timing. The normalize benchmark works around this by subtracting an idle baseline. That is too coarse when I want to compare reading against reading plus checking on files the parent may already hold in memory.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So in the child I reset the peak, record VmRSS as the starting point, run the work, and take VmHWM minus that start. Both values come from /proc/self/status in kilobytes, which I convert to bytes. The child cannot return a long through its exit status, so it writes the value into a pipe and the parent reads it before waitpid.

There is one subtlety. Free memory that malloc keeps from the parent would be reused by the work without raising RSS, which hides real growth. I therefore call malloc_trim(0) before the reset. For edge cases: if the pipe fails, or clear_refs cannot be opened, the function returns -1 rather than a misleading number. A missing key in the status file also yields -1 from the parser. The child exits with _exit so it does not run the parent's atexit handlers. The parent closes both pipe ends afterwards. This needs cstdlib and malloc.h. The benchmark then calls this function for the read and check peaks of both files.